The host build of String16 is not held to the device's behaviour when it is given a null text. On the device, passing a null char or char16_t pointer, with or without a length, crashes. The host must do the same and not quietly build an empty string. Otherwise the host tests accept calls that would fail on a real device.

The conversions themselves are already checked against the platform's libutils in another test file. That check only covers real texts, though. Nothing pins down what happens when a constructor receives a null pointer. On the device that is a crash. A friendly host implementation might turn it into "" instead, and then code that passes null would pass every host test and only fail on the device. I want a death test beside the existing Parcel tests, with a comment that points to where the conversions are compared.

There are four overloads to cover: const char* alone, const char* with a length, const char16_t* alone, and const char16_t* with a length. Each needs an explicit cast so the intended overload is chosen. I use a length of 3 for the sized ones, so a non-zero length does not hide the null. I leave the expected message empty, because only the crash matters, not its wording. If the host String16 does tolerate null today, its constructors probably need to change to match; that still needs a look.